The options dialog's "Save to File" cannot yet export the settings. It should save the current values and then write the whole settings store as a .reg file. The file should be private to the user and should get a ".reg" extension when the chosen name has none. If the export fails, an existing file should be left untouched and a clear message should name the target. Range checking should report the first bad value in the order OK checks the pages.

Today SOptionValues can Save the values to the store and the list file, and it reports a problem text when either write fails. Nothing exports the store to a user-chosen file. The dialog also has no single place that finds the first value out of range across the pages. I'll add a declaration next to Save for FirstRangeProblem. It walks Connection, Torrents, DHT, Database, Proxy and Disk Cache in the order OK takes them over, and returns the page label together with its SRangeProblem. I'll also add free functions ExportOptions and WithRegExtension. The export saves first, so the file reflects exactly what the store holds. It still goes ahead even when Save fails, and the profile's ExportTo does the atomic, mode 0600 write.

For the extension, I only look at a dot after the last slash that isn't the first character of the name. That way ".hidden" and "u.d/settings" both still get ".reg", and "settings.REG" is kept as is. The tests should pin down that export writes the same bytes as the store file with mode 0600. They should also check that a directory in the target's place yields a message naming the target, keeps the directory, and still saves the settings.